The command-line tool can list ports and print catalogues, but it cannot talk to a device. Users want to read a device's information fields, save a camera image as a BMP, and capture decoded barcodes from a terminal, without opening the window. Exit codes should tell a device failure, bad arguments and an unopened port apart.

The command table in this file maps each subcommand name to a Run function and a usage text, and today it holds "ports", the catalogue command and, when QUILLON_CLI_SHEET is defined, "sheet". None of these open a port. The window already reads the version record, the resolution, the image and the decoded output, but that logic lives where the window drives it. So I am pulling it into a DeviceCapture class that reports through an ICaptureHost interface, which either the window or the tool can implement. Copying the dialog code into the tool instead would leave two versions to drift apart.

Here I add "version", "image" and "listen" entries, pointing at RunVersion, RunImage and RunListen, which the header declares. The help text has to carry the options: --scale or --size for the image, plus --encoding, --count, --seconds and -o for listen. It also lists the shared --baud, --timeout and --catalogue options and exit codes 1, 2 and 3, since this text is the only documentation. Tests should pin down that help lists the new commands, and that a bad argument returns 2 and an unopenable port returns 3.